When this lesson screen is constructed, it builds every task panel at once, from task 15 to task 24, with all their labels, lists, reading texts and click handlers, even though the student only ever looks at one panel at a time. The screen should build each panel only when it is first needed. The student must see no difference: the same panels, the same prompts and the same click behaviour. The poem index and answers that checking depends on must still be ready when the form loads, before anyone opens the poem's panel.

Right now the constructor calls four design routines, named by step rather than by task, and each one creates one to three panels outright. Each panel is created with a single-argument `addPanel` call, followed by all of its contents. After that, `connectEvents` wires every widget on the screen: the word labels that toggle a mark, the option-number labels, `Text51` and `Command8`. `Form3_Form_Load` then reads `ListView5`'s width to size its column, and builds `PoemIndex` from `Text51->text()`. All of this assumes every widget exists from construction onward.

I want each panel to carry its own builder and to run it the first time the panel is needed. The constructor will then register one panel per task group, each with a callback that designs only that panel. So the step routines become per-task routines: tasks 15 and 16, 17, 18, 19, 20, 21, 22 and 23, and 24. Panels that were designed together, such as `Picture1` and `Picture2`, get separate callbacks, so that opening one does not build the other. I could keep the step grouping and build a whole step on first use. But the panels are shown one by one, so tying a builder to each panel is the natural unit, and Form1 gets the same treatment.

Once building is deferred, anything that touches a panel's widgets outside its builder becomes a hazard. The click connections move into the builder that creates those widgets, so they exist exactly when the widget does. The task 15 word labels go into their builder, the `Label30`/`Label32`/`Label31`/`Label35` option clicks go into task 19, and `Text51` and `Command8` go into task 17. The connections for `Label69`, `Label70` and `Label77` through `Label82` need to land in the later builders; I still need to check those. `Form3_Form_Load` can no longer read `Text51`, so it builds `PoemIndex` straight from `content::form3::Text51()`, the same text the panel will display. I also drop the `ListView5` column sizing from load. It probably belongs where that list is created, and I need to confirm it is set there. The member pointers should default to `nullptr`, as in Form1's header, so any code that runs before a panel is built can tell that the panel is missing.

Tests should check several things. `PoemIndex` should be identical whether it is built from the content text or from the built panel's text. Each builder should run at most once, so its connections are never duplicated and one click does not toggle a mark twice. After a panel is built lazily, word clicks, option-number clicks and `Command8` should behave as they did before. And loading the form without opening any panel should not touch a widget that has not been built.